When I close the conclusion window with unsaved edits, the question "¿Guardar las conclusiones?" offers only Yes or No. Esc counts as saving, so I can't go back to keep editing. I want three choices. Cancel or Esc should keep the window open with the text as it is. Discarding should leave the stored conclusion on screen, so the report prints what was saved.

Today TFrameConclusion::queryClose asks with askYesNo and a harmless answer of Yes. Anything other than No, including Esc, falls through to saving. Closing is therefore all or nothing: there is no way to back out and keep typing. On No it just returns true and leaves the modified text in richEditText. If the frame outlives the close, the report can print unsaved words. I'll add an askYesNoCancel to IUserMessages whose escape button is Cancel. Reusing askYesNo with a different harmless answer still can't express three outcomes. On Cancel queryClose returns false. On No it reloads the conclusion from the study, so I'm splitting the loading out of setStudy into a method I can reuse.

The test double needs an askYesNoCancel that records the question and answers Cancel when nothing is queued. The existing close test then has to queue Yes explicitly before each save attempt. First, with failSaves on, a queued Yes must still keep the window open after the write error. Then a bare close, which gets Esc, must keep the study open. Finally a queued Yes must close it and save. A No case that checks the text reverts would also be worth pinning down.